The capture and decoder-registry tests that run against the fake audio system have grown heavier than their content warrants. The comments say more than they need to. Small do-nothing callbacks sit at file scope. One set-up test swaps the installed hardware for a local fake and swaps it back on every case. Two registry tests each pay for their own forked process to check numbering rules that one device list could cover together. I want the same behaviours pinned, including the 100-channel cap, output-only gaps, refused starts and where each capture points, with less code and fewer forked runs.

Today the file opens with a five-line comment and explains `inOwnProcess` in six more. It defines `ignore` as the default data callback for the fixture's `start` helper and `collect` as the timecode callback for `startUp`. Neither is used anywhere else, so each is a free function that exists only to be named once. I can pass both as captureless lambdas at their one use: the default argument of `start`, and the call to `startDecodersAndCapture`. The `ignore` lambda needs to be `noexcept` and return `long` so that it converts to `DataCallback` the way the free function did. I also want to check whether `<cstdint>` still has any use in this file once these go. It looks unused, and if the build agrees I drop it.

`SetUpGoesAsFarAsTheDeviceAllows` builds a fresh `FakeAudioHardware hw` for each case, installs it with `setAudioHardware(&hw)`, and reinstalls `&fake` at the end of the loop body. That duplicates what the fixture already does: its constructor installs `&fake` and its destructor clears it. A cleaner way is to reset the fixture's own object with `fake = FakeAudioHardware()` at the top of each case and assert on `fake` throughout. The installed pointer never changes, and no local fake can outlive its registration. This depends on `FakeAudioHardware` being assignable, which I should confirm in the fake's header. Each case still starts from an empty record of volume writes, buffer sizes, procs, starts and alive listeners, so the expectations stay the same.

The bigger saving is in the registry. `NumbersDecodersByDeviceAndChannelAndPointsEachCaptureAtItsOwn` uses an 8-channel interface, an output-only device, an unidentified device and a desk mic. `OfADeviceWithMoreThanAHundredChannelsTheFirstHundredAreDecoded` uses a 128-channel plugin and a desk mic. Each runs in its own forked child through `inOwnProcess`, because the registry is built once per process. One device list can carry every rule: the 128-channel plugin first, then output-only speakers, then the unidentified device, then the desk mic. The plugin yields ids 0 to 99 and the log line about only the first 100 being decoded. The speakers silently use up 100 to 199. The unidentified device keeps 200 and 201 even though its start is refused, and the desk gets 300 and 301.

In the merged test the desk capture's `userData` should be the registry index just past the 100 plugin decoders and the two kept unidentified ones, which is 102. That number shows both the cap and the refused device's kept decoders in one value. I keep the check that the desk's callback is `&dispatchSamples`, and I keep the second half of the old big-device test, where a full 128-channel block is fed and must reach only the plugin's own decoders.

The edge the merge must not lose is that channel 100 of a big device would collide with the next position's channel 0 and be fed from another thread. An output-only device after the plugin still keeps that rule visible, because the next real ids start at 200. The comment above the merged test should state both rules together. `stateOf` moves above it unchanged.

Alongside this, the fake's header gets the same tightening. Its opening comment gets shorter, `linearPcm` names the frame size once instead of computing it twice, and the comment on the scribbling failed read is cut to one line. None of that changes behaviour. The test file should pass exactly as before, now with one fewer forked process.